The sample macro text produced by GenerateTtlText does not look like real Tera Term macros. Every line in its table is long and of about the same length, while real scripts are mostly short commands and comments with an occasional long one. Searches timed or tested on this text therefore never meet lines shorter than the pattern or a short scan block, and rarely see the change from a long line to a short one. I want text with mostly short lines and a few long ones mixed in, so line-search results and timings reflect real use.

GenerateTtlText picks lines at random from a fixed table of macro lines. It uses an mt19937 seeded with 12345, appends "\r\n" after each line, and reserves about 60 bytes per line. Most of the table entries are padded with trailing comments to roughly the same width. So any search run over this text, probably in a benchmark or a test, only ever scans lines of about that one length.

This matters now because the editor search is getting new fast paths. The skip loop chains three steps while the window stays below end minus three pattern lengths, and falls back to a plain loop near the end of the line. FindAllByBlocks hands whole lines to a scanner that examines sixteen candidate positions at once. On uniform long lines the tail loop and the short-line handling run almost never. I shorten most entries to plain commands with brief comments and drop some comments entirely, which gives "next", "closett" and "\tendif", all shorter than sixteen bytes. I also add a handful of deliberately long lines, including a waitregex line and a sprintf2 line, so the unrolled loop and full blocks still get work. I keep the leading tabs and four-space indents, the quotes, and the ';' comments, since case folding and prompt characters should still appear.

kCount comes from sizeof, so it follows the table without edits. The seed is unchanged, so the output stays deterministic, but it differs from before because the table differs. Any stored expected match counts or positions taken from this text probably need regenerating; that still needs a look. I drop the reserve to 44 bytes per line as a rough estimate of the new average. It is only a capacity hint, so being a little off costs at most a reallocation.

A test should pin down that the block search and the skip-table search give the same match positions on every generated line. That includes lines shorter than the pattern and lines shorter than sixteen bytes. It should also cover matches that end exactly at the last byte of a line, and should use both a folded pattern and an exact one.